The status page reads the job logs and error folders through a helper that lives with the web code. It splits log lines into bare column arrays and builds its own header by splitting the header string. Reading back what the logging writers produce belongs with the writers, not with one consumer. The readers should sit in the logging layer, next to the code that writes those files. A job log line should come back as a record with named fields. The web routes should keep serving the same JSON: days, lines, header, truncation and kept error files.

Right now the web routes include a web-side helper for log files. Logs lists days with ListLogDays. Log finds a day with FindLogDay and reads its tail with ReadLogFile, which returns an object holding `lines` of LogColumns and a `truncated` flag. The JSON header comes from splitting logging::kJobLogHeader through SplitLogLine and pushing each column into an array. Errors and ErrorFile go through ListErrorRecords and FindErrorRecord, which return ErrorRecord values carrying an id, written time, folder, kept path and file name.

The need is about where this code lives. The rules for reading these files depend on the writer's format. Commas after the ninth column belong to the message, and CP932 turns names like café.tif into caf?.tif. Those rules belong with job_log.h and error_record.h in logging, not under app/web. So I am moving the readers into logging as job_log_reader.h and error_folder_reader.h in namespace orvella::logging.

A job log line becomes a JobLogRecord with named fields such as fileName and message, and ReadJobLog returns `records`. For the JSON I do not keep a separate column-array type alongside the record. The record offers Columns(), so each line pushes `record.Columns()`. The header is built the same way, by parsing kJobLogHeader with ParseJobLogRecord and calling Columns(). That should keep the header and lines shaped exactly as before, with no second split routine to drift. The error side is renamed ErrorFolder, since the entry is a folder under ERROR, and it keeps id, written, folder, kept and fileName. That way ErrorJson and ErrorFile only change their type and function names.

The edge cases stay where the readers already guard them. A request date that is not eight digits naming a file in LOG must come back empty, including "../secret", "/etc/passwd" and the empty string, and the route still answers 404. A tail read that cuts into a line must drop the partial line and set `truncated`. An unreadable file still yields nothing and a 500. A missing record or empty `kept` still gives 404 in ErrorFile. kLogTailBytes, kLogDays and kErrorRecords are passed through unchanged.

Beyond this file, the old web helper and its build entry have to go. The reader sources need adding to the logging target. Any other includer of app/web/log_files.h probably needs a look. The existing tests move to namespace orvella::logging under the name LogReadersTest. They should pin that `message` keeps its inner commas, that `fileName` reads a.tif, and that every name in the table round-trips through WriteJobLogAt and ReadJobLog into its column. They should also pin that a 40-byte tail of the sample log is truncated with no records, and that the bad dates are refused.